The exchange-file import and the other entry points disagree about what "too deep" and "too long" mean. Folder depth is counted only within the file, so importing into a folder that already sits deep can produce folders beyond the allowed depth. A value's size is checked on the file's bytes before its line ends become CR LF, so a stored value can end up past the limit and then fail to round-trip through the editor and export. Imports should refuse exactly what the editor refuses, counted as stored, with the same wording everywhere.

Today CDbXmlImporter judges folder depth by containers_.size() alone, refusing once it reaches zdb3::kMaxFolderDepth. That counts how deep the file's own folders nest, not where they land. The import goes into parents_.front(), and that folder can already stand several levels down, so a file that is legal on its own can push elements past the limit. I'll read the target folder's level once, in ImportFile after the file is closed and before the transaction begins, and keep it in targetLevel_. Then each new container is checked with the target level plus containers_.size() + 1, through the shared depth helper the CSV importer also uses, rather than by open-coded arithmetic. What ElementLevel returns when it can't read the level still needs a look, since targetLevel_ starts at -1.

The value limit has two faults. The check in OnCharacterData compares the raw UTF-8 bytes of text_ against the limit. But question texts, hints, descriptions, file names, the URL, qvoice and pronounce go through ToStoredLineEnds in StoreValue, and that turns LF into CR LF. So a value can pass the check and still be stored longer than the limit. The limit is now defined as UTF-8 bytes of the stored form, and other code holds to that same count. So StoreValue will first convert the fields that get stored line ends, then test the result with zdb3::ValueFits before it is assigned. For that it takes the text by value, and the per-case ToStoredLineEnds calls go away. Fields like the name, author and numeric times are tested unconverted. The early check in OnCharacterData and the bytesSinceEvent_ guard in ParseFile stay as memory bounds, now against kMaxValueBytes. They can't be exact because the file's line ends differ from the stored ones, and the exact test comes at store time.

The second fault: after StoreValue in OnEndElement, text_ is left as it is. The newline and indentation that follow an end tag then pile onto it and count toward the early size check. A value near the limit could be refused for whitespace that is no part of it. Clearing text_ right after storing fixes that.

The messages ValueSizeError and DepthError are private to this class, and the CSV importer has its own differently worded "M 文字" message. I'll drop both statics and use the shared limit texts, so every importer says the same thing. Refuse still appends the current line. The header comment and the StoreValue signature change with the code, and the CSV importer gains matching checks of its own.

I prefer measuring after conversion over estimating growth from the LF count during parsing. The conversion is already done once per value, and measuring its result can't drift from what is actually written. A value at exactly the limit must still be accepted, since the limit is inclusive.

Tests should import into a folder one level short of the maximum and confirm that a file with one folder is accepted and one with two nested folders is refused. They should take a text just under the limit in bytes whose LF expansion pushes it over, and confirm the import refuses and rolls back, while the same length without the newline goes in. Multibyte text should be counted in bytes, not characters. A large value followed by ordinary indentation must not be refused.